The SMTP well-known-port test binds its script servers on private loopback addresses other than 127.0.0.1 (127.58.7.1 and 127.46.5.x). On hosts where those addresses are not usable, the bind fails and the test quietly skips, so the port-587 and port-465 behaviour is never checked there. The test should run on 127.0.0.1 wherever the port is free, and skip only when it is taken. The TLS-failure case should also not time out spuriously on a slow sanitizer build.

Today each block of WellKnownPortsImplyTheProtocol builds a ScriptServer on its own address in the 127/8 range and calls GTEST_SKIP when `port()` is 0. The separate addresses kept the fixed ports apart from anything else on the machine. But probably only 127.0.0.1 is reliably configured everywhere, so on many hosts the bind fails and the whole test skips. That loses coverage without any warning. I'll bind all three servers on 127.0.0.1 and keep the existing skip. A real service holding 587 or 465 then just skips the test, and the comment should say that. I could require extra loopback aliases on the test hosts instead, but that pushes host configuration onto everyone. The FTP PortInference test makes the same move for ports 21 and 990, so the two stay consistent.

The second and third blocks both bind 127.0.0.1:465 one after the other. The first server has to release the port when its scope ends. Whether ScriptServer sets address reuse so a lingering socket doesn't block the rebind still needs a look. In the plain-greeting case the server waits 100ms, sends a plain 220 greeting, then holds the connection for 300ms. The test expects `kInvalidLibHandle` with error 0x80042F46. If the third argument to Connect, probably a timeout, expires first under a loaded sanitizer build, we would presumably get a different error. So I'll raise it from 2 to 10. That only gives more headroom; the expected error stays pinned.